The test that checks gradients leave untouched inks alone only covers composite and separated output, with and without gradients rendered as images. It never runs with dot gain enabled. With dot gain, each ink becomes a colour space of its own, so a gradient could spill into inks its colours do not use without any test catching it. Coverage is wanted for dot-gain output, both for vector gradients and for gradients written as images.

The test `GradientsLeaveTheInksTheirColoursDoNotTouch` loops over a `kFlavours` table. Each entry has a name, a settings string passed to `testSettings`, and a separated flag. It writes each job with `writeAccepted` and then measures ink coverage at several heights, expecting for example Magenta near 1.0. The four flavours mix `SeparatedOutput` and `OutputGradientsAsImages`, but none sets `EnableDotgain`. That leaves the dot-gain path untested, and it is the one where inks turn into separate spaces.

I'll add two composite flavours: "dot gain" and "dot gain images". The setting string alone is probably not enough. The export driver toggles a global through `ColorSpace::SetUseTRDotgain` when dot gain is on, so the test has to do the same around `writeAccepted`. That needs `platform/kernel/colorspace.h` included. I'll reset the global to false straight after writing, so later flavours and other tests don't inherit it. If `writeAccepted` can throw, the reset would be skipped. A scope guard would handle that, but a plain reset matches how simple the loop is. I mark both new flavours as not separated.

Dot gain changes the colour spaces, not the geometry. Running every gradient case under it would cost time and add little. So I skip the dot-gain flavours unless the case is "linear" or "gradation", which keeps one coverage check for each representation. The assertions stay the same: inks outside a gradient's colours must read as untouched at the start height, at 60, and at the end height.